The test suite can only exercise the viewer on small PDFs, where every page's facts are read when the document loads. Large documents take a different path: their page facts are read the first time each page is asked for. That path is not covered by the check that page queries are answered while a render of the same document is still in progress. The test helpers need to produce a synthetic large PDF with a wide page tree, including a rotated page near its end, so this lazy path can be tested without a big fixture file.

Today writeMiniPdf builds a small list of object strings from MiniPage descriptions. It then serializes them itself: it writes the "%PDF-1.4" header, records each object's offset, writes the cross-reference table and saves the file. That serializing half is useful on its own. I want to write arbitrary object lists, so I'm splitting it into writeRawPdf(dir, name, objects), which numbers objects from 1 with object 1 as the catalog. writeMiniPdf then ends by calling it. Its behaviour stays the same, and there is still a single place that computes offsets.

For the large-document case I don't want to ship a thousand-page fixture. wideTreeObjects builds a fixed set of objects. Object 1 is the catalog. Object 2 is a /Pages root whose /Kids and /Count the caller supplies. Object 3 is a Letter page that draws "Wide" in non-embedded Helvetica, with object 4 as its content stream. Object 5 is a 300 x 400 page with /Rotate 90, with object 6 as its content stream. Object 7 is the Helvetica font. Object 8 is an intermediate /Pages node over page 5, which is reachable only if a kid names it. alternatingKids(n) gives references that alternate between 3 and 5. With an even n such as 1100, page 1 is the Helvetica page, so the held-font render still blocks. The last page is the rotated one, so querying page 1100 forces a read of that page's facts from the index document while the render holds the viewer's own document.

The key consequence is that the same page objects appear many times in the tree. Page facts therefore have to be keyed by position, not by object identity. The /Count is passed separately so later tests can give inconsistent counts or use object 8. The extended QueriesDoNotWaitForRenders test should check that the page count, rotation 90, media xMax 300 and crop yMax 400 for page 1100 all come back while the render is held.